On the full-screen panel, the "[ Ajuda...leia]" help label should look like a link: bold 12px Arial, light blue, underlined. It is probably not underlined today, and its bold weight or size may also be lost, so it does not clearly read as something clickable.

Label8 gets its look from place(), which receives boldArial(12) and a style-sheet template whose %1 is probably filled with the size. The template puts "underline" inside the font shorthand, but Qt's font shorthand takes only style, weight, size and family. Underline belongs to the separate text-decoration property. So the underline is probably dropped, and Qt may reject the whole font declaration, which would take the bold weight and size with it. The fix leaves the colour in its own property, keeps bold, size and family in the font shorthand, and sets the underline with its own text-decoration property. That stays within the style-sheet approach the rest of place() uses, and it avoids setting the underline on the QFont, which the style sheet could override.

ImageButton is a custom class. I still need to check that it draws its text through the style, so that text-decoration takes effect, and I should look for other labels that use the same shorthand. A test should polish Label8 and check that its effective font is bold, 12px and underlined.